When the Word-compatible layer opens a plain-text file, the office suite guesses the text's character set for itself. Its guess can differ from how the rest of the product reads that same file. A legacy Windows-1252 file, a UTF-8 file, or a UTF-16LE file with a byte-order mark can then show different characters through Word than through the main text path. Plain text opened through Word should be read in the same character set the main path uses, so both agree.

Today WordApp::Open fills in the office load settings (web page flag, password, and for structured documents a refusal of plain-text filters). For plain text it sets nothing about the character set, so the office decides. The text-control loader already picks a charset explicitly and is moving to a shared platform::shell::OfficeTextCharset helper. That helper takes the file descriptor, the file size and whether the text is UTF-16, and replaces that loader's own 64 MB read-whole limit. Using the same helper here keeps one rule for both paths instead of a second guess that could drift.

Before setting load.textCharset I need to know whether the file is UTF-16LE. I open it with platform::fileio::OpenRegularFile, which also gives me the stat size. I pread the first two bytes and treat FF FE as the unicode mark. I pass the descriptor and size to OfficeTextCharset. If the open fails I return an empty string, which should leave the office's default behaviour, and the later Load reports the real error. I only set the charset when the source is not web, not structured and not an .htm/.html page. For HTML or real Word formats a text charset would be wrong or meaningless.

I still need to check that office::DocumentLoadResult's loader passes textCharset on as FilterOptions, and leaves it out when the string is empty. A test should open three files through WordApp: a Windows-1252 file with an ö, a UTF-8 file, and a UTF-16LE file with a mark. The text read back should match what the main path produces. The test should also check that .html files are unaffected.